Undo records need to refer to an animatable object in a way that survives the object being deleted. Looking the object up by its handle after deletion should find nothing, and a handle should never be reused for a different object. Otherwise undo could act on the wrong object.

Undo records hold on to objects for longer than the objects may live, so a raw pointer is the wrong thing to keep. The fix needs a handle scheme on Animatable. Animatable::GetHandleByAnim gives an object a non-zero handle and returns that same handle on every later call. Animatable::GetAnimByHandle maps the handle back to the object. When the object is destroyed, its entry has to be removed so the lookup returns nullptr. Handles must come from a counter that only goes up, not from the address. A new object can land at the freed address, and reusing the address would hand it the dead object's handle. I still need to check where the destructor path unregisters the object.

The test should pin down four things. The first handle is non-zero. Asking again gives the same handle. The lookup returns the object while it is alive and nullptr once its scope ends. A fresh Item created afterwards, quite possibly at the same address, gets a different handle. Zero stays reserved as "no handle".